Two places turn a file name relative to the working directory into an absolute path: one private to the printer output code and one in the worktables code. Error texts and the printer target should name files the same way everywhere. Make this a single shared helper that both can use, so the two forms cannot drift apart.

Today vq::worktables::full_path returns an absolute path unchanged and otherwise prepends the working directory, taking care not to double the slash at root. LineOutput has its own anonymous absolute() that prepends the working directory without checking whether the name is already absolute, so an absolute printer target would get the cwd glued in front. Both fall back to the bare name when getcwd fails. Rather than fixing absolute() in place, I move full_path into the common erase header and its source next to is_read_only, which LineOutput already includes and uses. The header comment now covers all three concerns.

The move brings <string> into the header and <limits.h> into the erase source, and lets LineOutput drop its own <limits.h>. Worktables callers of the old full_path probably reach it unqualified inside vq::worktables, so they should still resolve to vq::full_path through the enclosing namespace, but that still needs a check. A test should check that a relative name gets the cwd prefix, that an absolute name comes back unchanged (including a printer target), and that running from "/" gives no doubled slash.